After prepareToPlay the plug-in reports stale latency to the host. Parameter values pushed during prepare, such as the oversampling state, only take effect once audio starts rendering. The host should see the correct latency as soon as prepare finishes, so alignment is right from the first block.

Right now prepareToPlay replays every parameter through parameterChanged into mainChain and iirChain. The chains are moving to a field-based store that queues recomputation per stage, and that queue is applied only when audio renders. Until then, whatever depends on those fields stays stale, the reported latency included. Oversampling is the main case. Nothing renders during prepare, so I can call applyPendingChanges on both chains right there and then call setLatencySamples with mainChain.getLatencySamples(). Waiting for the first processBlock would mean the host learns the latency late, or maybe never before playback.

processBlockBypassed still reads the old oversamplingOn atomic. It should read getField (SubProcessor::osOn) so it sees the same source of truth. A test should check that the latency is correct right after prepare when oversampling is enabled. It should also check that bypassed output matches the input exactly.